When following files with tail and no actions or capture, the loop still wakes on every refresh interval, even when file events and scheduled polls already cover every document and the tick has nothing to do. After each tick it also asks every printer to print, not just the documents that were read. Idle ticks should pass without waking the loop, and output should still not be delayed. A rotation that a tick discovers must still be read promptly, without waiting for the safety check.

Today OnRefreshTick takes events, runs OnTick on all documents, syncs the event polls, calls FollowUpBacklogs, and always syncs streamWakes_. It never updates lastPolled_, so the tail host has to call PrintCompleted for every followed file after a tick. I want the tick to report what it touched, so lastPolled_ takes eventPolls_.TickPolled(). The host can then treat all three wake kinds alike and print only LastPolled(). The stream-wake sync only matters when a stream document exists, because a reloaded stream may wake by another descriptor. So I guard it with AnyStreamDocument().

For skipping, the app needs to say when a tick would next have work. I am adding TickWorkIn(). It returns zero when closedInUse_ is not empty, because that cleanup belongs to the tick. Otherwise it converts eventPolls_.NextTickWork(documents_) into a wait rounded up to whole milliseconds, clamped at zero, or returns none. The host feeds this to CPollClock::SkipIdleTicks, which caps the wait at an hour. Because NextTickWork depends on stop notices, SetStopUpdatingWatch and ApplyStopUpdating must call StopNoticesChanged(), or a changed stop rule may leave a tick wrongly skipped. StartCapture also has to Sync the event polls so a new document is counted. Skipping is only allowed when nothing but documents posts to the loop, which means no actions and no capture.

I am dropping the separate FollowUpBacklogs call. Follow-ups should probably come from the tick's own scheduling, so that a rotation found by OnTick gets due polls one gap apart. NextDue must stay before now plus kSafetyCheck. A test should rotate the file, append new text, take the events, tick, and then run the due polls until the document shows the new text.